On the user center page, the row of section tiles keeps the tile width and row height from whenever the page was opened. After the window is resized, the fonts, icons and spacing follow the new size, but the tiles do not, so the row looks wrong next to everything else. The row is also rebuilt on every resize event while the user drags the window edge. After a resize settles, the page should look exactly like one opened at that size. The deactivation confirmation dialog and any layer page should keep covering the whole page at every size.

Today `m_sectionWidth` and `m_sectionHeight` are set once, in the constructor's initializer list, from `Consts::screenWidth / 5` and 1.2 times that. `resizeEvent` calls `rebuildRow()` whenever `Consts::screenWidth` differs from `m_builtForWidth`, but the rebuilt row still reads the old section sizes. The comment there even says the tiles' width and the row's height keep the opening width. The same handler resizes `m_layerPage` (when it is not animating) and `m_dialog` to `rect()`. Because all of this runs on every resize event, dragging the window edge tears down and rebuilds the row over and over.

The fix is to make `rebuildRow()` the one place that derives lengths from the width. It already records `m_builtForWidth` and sets the side margins from `sizeRule`, so it should also compute the section width and height. Then a rebuild is the same as a fresh open. Other pages in this change (RecentAndList, StudioDetailView, UserLogin) move their width-dependent work into a `followWindowSize` callback that runs once the window's size has settled. I'll do the same here and drop `resizeEvent`, which gives the page one consistent pattern and avoids rebuilding mid-drag.

The guard on the width stays. If only the height changes, the row is left alone, since nothing in it depends on the height. For the dialog, a single `setGeometry(rect())` when it opens no longer holds once `resizeEvent` is gone. `Transitions::coverParent` should keep it over the whole page as the page changes size. The `m_layerPage` sizing that `resizeEvent` did, while skipping it during animation, also loses its home. I still need to check where the layer page is created and make sure it is covered the same way, or already follows its parent. The `resizeEvent` declaration in the header has to go too.

A test should open the page at one width, resize it, and let the size settle. It should then check that the tiles measure the new width divided by five and the row height is 1.2 times that. It should check that a height-only resize does not rebuild the row. It should also confirm that the open dialog still fills the page after the resize.